The memo panel lets the discount stay above the sub total after lines are removed, so the payable can go negative. When a save ends without the backend's answer, the memo shows a vague error instead of telling the cashier the sale is not stored and is back on the memo. Kept Paid/Discount values can also be written before start-up restores them.

Today a discount is only checked while it is typed, through onDiscountEdited and onDiscountFocusLost. Nothing runs when the sub total shrinks, for example when a line is deleted, so a discount that was valid can end up above the new sub total and the payable goes below zero. I want one helper, capDiscountToSubTotal, that every sub-total change calls. It lowers the discount to the sub total and keeps the stored draft value in step. For the save path, a network-type BackendError should map to a fixed message built by notSavedText(reason), and kSavingText should cover the in-progress state, so the panel and tests share one string.

There is a start-up ordering problem. The inputs fire edit handlers before the kept memo fields are read back, which could overwrite the stored Paid or Discount. A flag, m_keptFieldsLoaded, stays false until the fields are loaded, and until then those writes are skipped. Tests should cover these cases. Deleting a line caps the discount and shows the "lowered" message. Typing above the sub total is refused. The saved payable is 0. The kept Paid follows every payable change across a restart. An unanswered save is put back on the memo after the time limit.